Nothing checks what happens when an HTTPS exchange is redirected to plain http. Plain http is let through when it stays on this machine, so a redirect from an https address to an http address on loopback could be followed, and whatever the request carries would then cross in the clear. I want a TLS test that pins this down: the session trusts the server's certificate, and the server answers with a redirect to plain http on loopback. The exchange must fail with the App Transport Security "requires secure connection" error, return no data, and no connection may reach the http target.

The TLS test's server always answers each connection's one request with 200 and the body "secure". That covers certificate verification, but it cannot produce a redirect. The existing trust test also writes the certificate to a PEM file in the temp directory by hand. It opens a nested scope for the trusting session and removes the file after that scope. If an assertion returned early, the file would be left behind, and a second test that needs the same trust setup would have to copy those lines.

Rather than write a second server class, I let `TlsServer` take an optional location. The handshake, accept loop and certificate loading stay shared. When a location is given, the reply becomes `temporary_redirect` and gains a `Location` header. I keep the content type, the "secure" body and `keep_alive(false)` as they are. A 307 fits because it keeps the method, which is the hardest case to refuse. The optional member is declared ahead of the io context and the rest, matching the order of the initializer list.

For the certificate file I add a small struct. Its constructor writes the PEM and its destructor removes the file, so cleanup happens however the test ends. The existing test then shrinks to constructing one of these and passing `file.path` as `additionalCertificateAuthorities`, with the same expectations as before. The file name is built from the process id, so two of these alive at once in one process would clash. Each test makes only one and gtest runs them in sequence, so that is acceptable here.

The new test uses the beyond-loopback listener that the other suites also pick up. Its `loopbackRoot()` gives a plain http address on this machine. That is the point of "not even on this machine": a direct plain http request to loopback is allowed, so only a rule about downgrading an https exchange can refuse this one. The certificate is made for 127.0.0.1 and the session trusts it, so the first hop succeeds and any failure comes from the redirect. I still need to look at how the session follows redirects. It probably has to compare the scheme of each hop against the original request's scheme, not just check whether the target is loopback. If it only applies the loopback allowance, this test will fail until that logic is changed.

The test should pin down four things. There is an error. Its code is `AppTransportSecurityRequiresSecureConnection`, with the userInfo dumped on mismatch. There is no data. The listener's `accepted()` count is zero, with `received()` printed on failure so I can see what got through. Checking the listener, and not only the error, matters: a session that connected, sent the request and only then reported an error would pass a check on the error code alone.

The other suites get matching coverage at the same time. They test plain http beyond this machine, directly and by redirect, and card details behind a 308 relay. Together they cover every hop, and this file covers the https-to-http case. I need to include `<optional>` for the new member and parameter, and the listener's header. I also need to confirm that `Certificate::forHost("127.0.0.1")` is what the existing test uses, so both servers are set up the same way.